A backup set can be spread over more than one file, but the page reader only ever reads pages from one. This covers a backup written as several stripes at once, and a differential whose full base sits in a file of its own. Today such a set's catalog comes out with holes, or the base cannot be laid under the differential at all. The page reader should read one set's pages across several files, still numbering pages on from one stream to the next, so that these backups read as the whole database.

Right now CPageSource holds a single CSourceFile. OpenSegments takes one path and caps each PageSegment against that file's size, and Locate only returns an offset and the pages left in the segment. ReadPage and ReadPages then always read from m_file. The caller in the SQL Server 2008 reader builds its segments the same way: the set's stream, then its differential base, both assumed to be in m_strFilePath. Stripes and a base in another file can't be expressed. I want each segment to carry a `file` index into a list of paths. I'll add an OpenSegments overload taking a vector of paths, and keep the single-path form as a thin wrapper so existing callers don't change. File 0 stays in m_file, and files from 1 on go into a vector of unique_ptr<CSourceFile>, since CSourceFile probably isn't movable. A FileOf helper maps an index to its file. Locate gains an optional out-parameter for the segment's file, defaulted so other callers stay as they are.

Edge cases. An empty path list fails. If any file fails to open, I Close everything and return false, so no half-opened source is left behind. A segment naming a file outside the list is treated as holding nothing. ReadPages already stops at the segment's end, and that matters more now, because the next segment may sit in a different file. Close has to clear the extra files too. Tests should check page numbering across segments in two files, reads landing in the right file, each segment capped by its own file's size, out-of-range indices, and open failure on a second path.